Drawing a frame costs more than it should. Each frame drawn from a ScreenModel first copies the whole screen into a FrameImage. Whenever erasing the lower part of the screen in black might be shorter, every trial start saves and restores the full shown and drawn state of the screen. Each trial also redraws every row above its start again. Frames are drawn often, so this copying and repeated rendering adds up. The output must stay byte-for-byte what it is now, and so must the writer's state after each frame, for models and for images alike.

Today `Frame(const ScreenModel&)` calls `FrameImageOf`, which fills a full FrameImage cell by cell before any rendering starts. `RenderRow` and `EraseStarts` then read cells through `image.At`. When `EraseStarts` returns any starts, `RenderRows` first snapshots `shown_`, `drawn_`, `cursor_` and `pen_` into a State struct, which means copying two screen-sized arrays. It draws every row into `best` and snapshots again. Then, for each start, it restores the snapshot, redraws the rows above the start into a fresh string, emits the erase, resets the erased cells of `shown_` and `drawn_`, and draws the rest. So a frame with several candidate starts redoes most of its work several times over.

The repeated work is not needed. The rows above a start come out identical in every trial, because each trial begins from the same state as the plain pass. I can therefore draw the plain way once. Each time that pass reaches a start row, I record the length of `out`, the cursor and the pen. A trial then only has to restore the cursor and pen from that record and build a tail: the move, the pen change to the eraser, `caps_.ed`, and the remaining rows. If a trial wins, I cut `out` back to the recorded offset and append its tail. I compare trials by the bytes above the start plus the tail length against the best total so far. I stop drawing a tail once it can no longer win. The comparison is strict, so ties still go to the plain drawing or the earlier trial, as they do now.

A trial does not need to write into `shown_` and `drawn_` at all. Whichever way wins, every row ends up showing what the frame asks for, and `drawn` ends up equal to the wanted cells. The plain pass already leaves both arrays in that state. So I give `RenderRow` explicit `shown` and `drawn` row pointers. A trial passes a scratch row filled with black blanks and with the never-matching sentinel `{0, 0xFF, 0xFF}`, reset for each row. The sentinel keeps the "row unchanged" shortcut from firing on erased rows. At the end I set `cursor_` and `pen_` from the winning way, which may be the plain one.

To avoid copying the model, I read cells through a small abstract row source that fills one row of FrameCells at a time. I use one implementation over ScreenModel, converting with a shared `FrameCellOf` so the conversion stays in one place with `FrameImageOf`. I use another over FrameImage that copies a row directly. Both `Frame` overloads forward to a common `Draw` that takes the rows, cursor visibility, row and column. `EraseStarts` fills each row into a local buffer. `RenderRow` fills `wanted` up front and compares it with `drawn` using `std::equal` before doing anything else. The header needs the nested class declaration, the `Draw` member and the new signatures.

There are edge cases to keep right. Several starts can fall on the same row, so every matching entry must be recorded before that row is rendered. When `starts` is empty, I return right after the single pass. When no trial wins, I leave `out` untouched but still restore the plain pass's cursor and pen, because the trials have overwritten them. The offsets are absolute positions in `out`, which may already hold `civis` or the full-frame start, so sizes are measured from where rendering began.

Tests should check that a ScreenModel and its `FrameImageOf` produce identical bytes, across a sequence of frames. The sequence should include a frame where erasing wins, one where it loses, and one with several candidate starts. The frame after an erase-won frame also needs checking, to confirm that `shown_`, `drawn_`, the cursor and the pen were left consistent. Comparing the output against the previous behaviour on the same frame sequences would pin down that nothing changed.